Every command that opens the song library builds it as a local object, so the process pays for destroying a full library's hundreds of thousands of strings before it exits. That teardown is pure wasted time on a one-shot command-line run. Commands should finish as soon as their output is written, and leak checkers should not report the library as a leak.

In the handlers for set, toggle and select, as in open, list, add and the other commands, a `Library lib(inv.library, {clock, prompts})` lives on the stack. When the handler returns, its destructor runs and frees the whole catalogue, picker and lists. The shared helpers are gaining `CommandLibrary`, which makes the library on the heap and never frees it. Under AddressSanitizer it marks the object as ignored for leak checks. They are also gaining `EndProcess`, which flushes stdout and stderr and then calls `_Exit`. Here I only switch each handler to take `Library& lib = CommandLibrary(...)`. The rest of each body stays as it is, because `lib` is still a Library lvalue passed to `OpenForCommand`, `SongExists`, `ToggleMark` and the select buttons.

I could reuse a single static library instead, but each command builds its own Services from a local `SystemClock` and the prompts. A per-call heap object keeps that shape. That clock is a local, and the library holds a reference to it, so nothing may touch the library after the handler returns. Exiting right away covers that. Main still needs a look, to be sure it calls `EndProcess` so no destructors run afterwards. A test should check that the commands' output and exit codes are unchanged and that ASan builds report no leak.